The same conversion of a system error code into UTF-8 message text is written out several times. One copy sits next to readFileStart, two platform copies sit in the command-line path helpers, and a private copy sits in the GDAL name checks. These copies can drift apart, for example in how they handle ANSI code page text on Windows. There should be one shared way, beside the file services' error description, for every message to get the same words for a file services error.

Today this file defines systemErrorUtf8. It calls describeSystemError into a 512-byte buffer. On Windows it then converts from CP_ACP to wide and on to UTF-8, and it returns the raw text if either conversion fails. The path helpers have their own systemErrorText. The Windows one goes through toUtf8(toWide(CP_ACP, …)) and the POSIX one returns the text as is. The GDAL checks keep a file-local copy as well. readFileStart and PreviewFile use the first of these, and other code uses the second, so one error can be worded through different code. The fix is to give the file services header a single systemErrorText, declared next to describeSystemError, with a Windows and a POSIX definition kept alongside the platform describeSystemError implementations. I am choosing the existing name systemErrorText over systemErrorUtf8 because more callers already use it. The Windows body follows this file's current guarded conversion and falls back to the system's text on failure.

After that I delete systemErrorUtf8 and its declaration and point readFileStart and PreviewFile at systemErrorText. I remove the path helpers' copies and have their header include FileServices.h, so existing callers still compile. The GDAL copy has to go too, or it will clash with the shared declaration. The header needs to include string. A test should check that a known code, such as kErrorFolderStands, gives the same text through every caller. On Windows it should also check that non-ASCII system text comes out as valid UTF-8.